While dragging a line, rectangle or ellipse, every pointer move restores the whole picture from the backup and reports the whole picture as changed. On large pictures, even small shapes make the rubber band slow. Each move should cost about as much as the area the shapes actually touch.

Right now restore() copies all of m_area from m_backup on every move. paintTo then calls imageChanged(m_area), and a discarding second button does the same. So the cost grows with the picture size, not with the shape size. My plan is to keep a rectangle, m_painted, that bounds what the last shape may have painted. Only that rectangle gets restored, and only the union of the old and new bounds gets reported. The bounds come from the two corner points, widened by ShapeLineWidth / 2 + 1 so that wide pens and the reach past the end points are covered, then clipped to m_area. m_painted starts empty at each press, so the first restore copies nothing.

Restoring relies on drawShape never painting outside these bounds. I need to write that down as a rule for the rectangle and ellipse tools. Tests should drag lines through several intermediate points at different widths, including moves into the corners, and check that no leftover pixels stay behind. A benchmark where the rectangle covers the whole picture would mark the worst case.